Opening another camera settings file while the current one has unsaved edits silently throws those edits away. Before it replaces the document, the app should warn that there are unsaved changes and let the user either discard them or cancel. That way, work is not lost by accident.

Right now ConfigStore::open reads the file and, if the read succeeds, calls setUrl and overwrites m_file and the saved copy together. Nothing checks isDirty() first, so pending edits disappear. I want to ask the user only after the read succeeds. That way a bad path still just sets the error message and leaves the current document alone. The prompt should only appear when there is a loaded document (m_file) that is dirty. If the user cancels, open returns before setUrl, so neither the URL nor the contents change.

The store shouldn't show UI itself. So I'm giving it a discard guard callback plus a static discardAlert() that describes a warning with "Discard Changes" and "Cancel", and Cancel as the default. AppModel then wires the callback to m_alerts->run and treats button 0 as proceed. With no guard set, open behaves as before, which keeps other callers and tests simple. Tests should cover three cases. First, a dirty store with a guard that refuses keeps its url and contents. Second, a guard that accepts loads the new file. Third, a clean store never calls the guard.